Several of the application's secondary windows are still missing. These are the include-list editor reached from the main window, the include-list editor inside the list builder, the file import dialog with its smart-import editor, and the delimiter and quotation-mark managers. The main window's "Import F.P. List" button and "Edit List" button do nothing, and the list builder cannot edit its include list. These windows should be created at start-up in the program's fixed order and connected to their buttons. Their help must be usable while they are open modally.

Right now CreateOtherWindows creates the about box, the list builder, the level summary, the file export, help, overview, the results zoom, the include-zoom window and the statistics window. Where the other windows belong it only has comment placeholders: the two include-list editors, the smart-import editor, the import dialog, and the quotation-mark and delimiter managers. WireListBuilder connects the builder to the level summary and to help. Its help hook makes the help window application-modal, shows kListBuilderTopic, and resets modality on the first finished signal.

The windows exist as types now (TfrmFLLEditIncludeFolderList, TfrmVol14EditIncludeList, TfrmEditSmartImport, TfrmFileImport, TfrmQuotationMarks, TfrmDelimiters), so I replace each placeholder with an Add call at its line. That keeps the creation order the comments describe. The order matters because the start-up test compares CreationOrder against a fixed list. The builder's editor now comes first, before the about box, and quotation marks come before delimiters.

Four windows will now be modal and need help: the builder's editor, the main include editor, and the import dialog with its smart-import editor. So I pull the modal-help dance out of the builder's lambda into a static ShowHelpOverModal(help, topic) and reuse it. The alternative is copying the lambda four times, and then the modality reset risks drifting. The single-shot connection still matters: help has to go back to non-modal after each modal use, or opening it later from the main window would block everything.

WireIncludeEditor points the editor at the main window's IncludeList and ExcludeList and gives it a callback that writes the count into lblVol14IncSum. The "Edit List" button goes through main->EditIncludeList, which hands the entries over and asks for an accept. This keeps the main window in charge of what happens after the dialog closes.

The builder's editor is different, because the builder, not the main window, owns its lists. So the edit hook receives the shown builder and rebinds targets on each call to that builder's IncludeList, ExcludeList and lblIncludeSum. The count lambda captures the builder by reference. That is fine because the builder is owned for the life of the app, but it is worth noting.

WireImport gives the import dialog its delimiter and quotation-mark managers and the smart-import editor. Its zoom hook appends any missing items to the include-zoom window's ZoomList and runs it modally. The main window's import button feeds TakeOverImportResults with an exec-accepted check and the CreatedList entries, mirroring the list-builder takeover. Both import and its editor use kOrganizerTopic for help. I also need the new includes: QLabel for setText on the labels, the import, list-editor and list-manager headers, and IncludeExclude, probably for AppendMissing. The header needs forward declarations, the two new private methods, and the widened WireListBuilder signature.

For tests, the start-up test should pin the full sixteen-window creation order. A screenshot run can fill the import dialog, the delimiters manager and the main include editor, and save each, to catch layout and wiring regressions. Later it is worth checking that help returns to non-modal after being opened from each modal editor.